The Windows build of Halmira reads only `--lang=xx` from its command line, which is not how Windows programs are usually driven. `/lang sk`, `/LANG:de`, `-Lang pl` and `/?` do nothing. There is no help at all. An option it does not know, such as `/frob`, passes without a word. The HALMIRA_LANG variable that a launcher may set is ignored on Windows, unlike on Linux.

The Windows program should take its options in the forms and any case Windows users type. It should show its help in a message box when asked, and say which options it does not understand, in the language chosen. It should also honour HALMIRA_LANG, so both platforms behave alike.

Today `chosenLanguage()` turns `CommandLineToArgvW`'s words into UTF-8 and hands them to `chooseLanguage`. That function only looks for arguments starting with `--lang=`, so the slash forms, a separate value word and `/?` fall through silently. Its single complaint goes into a box whose title is always in Czech. Nothing reads HALMIRA_LANG on this side, even though the Qt build passes it as the fallback.

Shared command-line reading is being added: `readCommandLine` takes the arguments, the environment fallback and a `Convention`, and returns a `CommandLine` with the language, a help flag and a list of complaints. Windows should use it with `Convention::Windows` rather than grow its own parser. That keeps one set of rules and one set of texts: unknown option, missing language and the help text. The convention decides only what differs between platforms: case-insensitive names, `-` and `/` prefixes, the `:` separator and `/?`.

I read HALMIRA_LANG with `GetEnvironmentVariableW` into a 64-wide-char buffer and use it only when the returned length is above 0 and below 64. A missing variable gives 0. One too long for the buffer returns the size it would need, which is at least 64, so it counts as unset rather than being read half-way.

When help is asked for, I show `helpText` in a message box, call `CoUninitialize` and return 0 without creating the window. The `CoUninitialize` probably pairs with an earlier `CoInitialize` in `wWinMain`, which I should check. Otherwise I join all complaints with newlines into one box, so the user gets a single dialog rather than several. The box title follows the chosen language through the small `tell` helper.

Long quoted values are cut by `quoted`, so a huge argument cannot make the box overflow the screen. Tests should pin down the Windows cases: `/lang sk`, `/LANG:de`, mixed-case `--LANG=` and `-Lang`, `/?`, and an unknown `/frob`. Alongside them go the Posix ones: case kept, `--lang` with no value or followed by another option, and cutting of long values.